The share tool runs as an app extension, a ".appex" bundle placed inside an application's ".app". Today the platform only recognises ".app" bundles, so when the extension runs from its own bundle it is treated as a bare executable and has no main bundle. The extension also needs to read its entitlements from the bundle, and those can hold arrays of strings, not only plain strings. Property-list reading handles only what Info.plist needs. The extension should find its bundle and be able to read its declared entitlements.

Right now `bundle_of_executable` walks up from the executable through "MacOS" and "Contents" and accepts the parent folder only when its name is longer than four characters and ends in ".app". `main_bundle` is built on that check, so a ".appex" gives no bundle. I'm adding an extension parameter that defaults to ".app", so existing callers keep working, and I'm replacing the hard-coded 4 with the length of the extension. An empty extension should be rejected outright, because otherwise every folder would match. Probably `main_bundle` should then try ".app" first and fall back to ".appex", but I still need to check how it picks. Its comment should name both kinds.

`read_info_plist` keeps only strings and CFBundleURLTypes, which suits InfoPlist but is too narrow for entitlements. Entitlements are often arrays of strings, such as app groups. I don't want to stretch InfoPlist for this. Instead I'll pull the parsing of the root dict out into a shared helper that returns the parsed document together with its entries, since the nodes must not outlive the document. `read_info_plist` and the new generic reader can then share one parser path and give the same errors. The value type records strings and arrays, recursing into the arrays, and marks every other kind as "other" rather than dropping it. That way a caller can tell "key present with a number" apart from "key absent". The entitlement lookup reads Contents/Resources/Entitlements.plist and returns nothing when the file is missing, unreadable or lacks the key.

Tests should cover the following. A ".appex" executable is found when that extension is passed. A ".app" executable still resolves by default. A folder named exactly the extension, or an empty extension, gives nothing. Arrays come back in order, including nested ones. Non-string values come back as Other. The entitlement lookup returns none both for a missing file and for a missing key.